The upgrade_v1_v2 benchmark needs a version-1 database. Running it should not depend on the user supplying one through --v1-db. Without the option, a version-1 copy should be made from the benchmark's own database. The help text should say so and name the file that appears, so users are not surprised by it.

Today the help for --v1-db says only that it is a version-1 database for upgrade_v1_v2 and that it is copied and never changed. On the benchmark side, makeVersion1Database now builds a fallback. It copies the delivered version-1 fixture, sets its page size to 4096 and replaces the rows of each table that the benchmark's database also has with the benchmark's rows, using only the columns both tables share. It writes the result as <db>.v1 through a .part file and a rename, and reuses it when it already exists. The user should learn this from --help rather than by finding a new file beside the database. So I extend the option's description to say that without it one is made from the database, as <db>.v1. The value name PATH stays.

Because the file is kept for later runs, a changed benchmark database does not refresh it. Naming the path in the help at least tells users what to delete. The fallback probably also relies on main passing the database path when --v1-db is absent, and that still needs a look. A test should check that a run without the option creates <db>.v1, that a second run reuses it, and that --help shows the new sentence.